Two paths in the conversion service fail a row without starting a worker: a job whose object is held by another user, and a job whose fields do not fit the job block. Both write the reason into that row's conversion log so the log viewer can show it, and each path carries its own copy of the same logic: find the log folder, create it, truncate the log, write one line. The two copies should be merged so that the behaviour stays identical and any later fix to how unstarted rows are logged lands in both places.

Right now FailForeignObject and FailUnfitJob each repeat the same block. It gets LogFolder(), returns early if the result is empty, calls CTovoFile::CreateFolderTree on it, opens LogFilePath(row.job.sourcePath) with ModeTruncate, writes the message with a trailing newline, and closes the file. The two copies differ only in how the message is built. FailForeignObject puts the object name in place of %s in the translated text and converts it to std::string. FailUnfitJob concatenates the field name into a fixed English sentence and puts the "\n" inside the string literal. Keeping two copies invites drift, for example a newline or open mode changed in one place but not the other.

I'll add a small helper in the anonymous namespace next to ExecutableFolder. It takes the source path and the line, and it appends the newline itself, so each caller passes only the message text. Both callers should pass the source path and the finished message, not the row: the helper needs nothing else from the row, and a plain path is easier to test. The early return when the folder is empty moves into the helper. In both callers that early return was the last meaningful statement, so returning from the helper instead changes nothing; the status assignment and translation happen before it either way. The FailUnfitJob literal loses its embedded "\n", and the text is re-wrapped across string pieces without changing what it says.

A test should check that, for each failure path, the log file at LogFilePath(sourcePath) ends up holding exactly the one expected line followed by a newline. It should also check that an earlier log for the same source is replaced rather than appended to, and that nothing is written, with no failure, when LogFolder() is empty. Any other place that writes an unstarted-row log this way probably should use the helper too; that still needs a look.